The simulator reports system-call failures with strerror, the same as the SPI, UART and USB paths. strerror is not safe when several threads can fail at once, as the update loop's threads do. The error text in these reports should stay correct when failures happen concurrently, and the wording around it should stay as it is.

In this file, `fail` builds the runtime_error message from `std::strerror(errno)`. `Server::run` does the same when ppoll returns a negative value with an errno other than EINTR. strerror may return a pointer to a shared static buffer, so a report from another thread can overwrite the text before it is read. Rather than write a separate strerror_r wrapper in each file, I'm adding one shared helper in zelvik's bus.h/bus.cpp. It uses the GNU strerror_r form, which returns a pointer to the text that may point into the caller's buffer or to static storage, and copies the result into a std::string.

This file then includes "bus.h" and calls `zelvik::errorText(errno)` in both places. The pty, SPI, UART and SimBus paths change in the same way, and pty also switches from ptsname to ptsname_r. Apart from pty's failure message, which now names ptsname_r, the wording of each message stays the same, including the UART and USB lines that name tcgetattr, because logs are matched on them. A test should check that a known errno such as EIO gives the same text strerror gives, and that the poll-failure message keeps its prefix.